Large dictionaries where every key is a single character, such as many one-character mappings with cycles or repeated keys, run slowly. The engine applies such rules one at a time whenever they cannot go in a single pass. They should run faster, and the resulting text must stay exactly the same.

Today PreparedRules builds a plan of segments. If onePassRuns is off, the plan is one whole range. If it is on, the plan comes from PlanRuleSegments. The applier then walks the runs, and runs that are not one-pass apply their rules one by one over the text. For character-keyed dictionaries that means one scan of the text per rule. I want to compose all the rules into a single character map, ComposedCharacterRules::Compose, and keep it as composed_. Compose probably returns null when it cannot compose, for example when a value is not valid UTF-8 and could join a neighbour into a key.

I only try this when onePassRuns is on. I skip it when the plan is already a single one-pass segment, because that already costs one pass. I also skip it below kMinimumComposedRules, set to 8, because a few rules are searched faster on their own. The map gives no count per rule, so the applier uses it only when counts are not wanted, and otherwise falls back to the runs. Tests should compare against the reference replacement across UTF-16, bytes and code points, including cycles, repeated keys, and values that are empty, longer or shorter. They should also assert that a joining UTF-8 fragment is not composed.